The apply benchmarks install a quiet report sink by a global call and never take it down. The sink leaks into whatever runs next in the same process. Each benchmark should silence reports only while it runs and then give back the earlier routing.

Right now BM_ApplyRecords and BM_ApplyOpened both call zelp::SetReportSink(Quiet, nullptr) and never restore anything. Every later Report in the binary stays silenced, and the previous sink and its context are thrown away. That setter goes away from report.h. In its place comes a scoped ReportRoute that saves the current slot of g_reportSlot (both sink and context) in its own saved_ member, installs the new one, and restores it in its destructor.

So in each benchmark I declare a local zelp::ReportRoute quiet(Quiet, nullptr) where the old call was. It lives for the whole function, which covers the timed loop, including the paused setup in BM_ApplyOpened. Nesting works because each route saves whatever was there before it. A test should check that after a benchmark function returns, g_reportSlot holds the sink and context it had before. Other users move to the same route type too: the fuzz Reports struct, the dialog test fixture, and the timing tool.